The stake export dialog has two problems. First, the start and end station fields are prefilled from the alignment's own begin and end stations. After a load, the begin station reads 0 whatever station the road really starts at, so the prefilled start can lie off the road. The fields should show the stations the road's elements actually cover.

Second, when I type a file name without an extension in the export prompt, the file is written with no extension. It should get the extension of the filter I picked, .csv for stake data or .dat for CASS. If that file already exists, I should be asked before it is replaced.

Today the constructor reads `road->getHorizontalAligment()` and fills `startStationEdit` and `endStationEdit` from `getBeginStation()` and `getEndStation()`. That begin value cannot be trusted after a load, and a road with no elements still gets texts for stations it does not have. `StakeListModel` is gaining `roadStations`, which takes the first element's begin and the last element's end and returns false when there are no elements. I'll use it here so the dialog and `generate` agree on what counts as on the road. When it returns false I leave both fields empty rather than inventing stations. That also lets me drop the horizontal alignment include from this file.

On export, `getSaveFileName` returns the name exactly as typed, and `selectedFilter` reports which filter was chosen. If the returned path has no suffix, I add one based on the filter. Only the two filters offered here can come back, so I check whether the filter contains "*.csv", ignoring case. If it does I append ".csv". Anything else gets ".dat", because the CASS file is the first filter and the default. A small helper in the anonymous namespace keeps this out of the click handler. I rejected forcing a suffix onto paths that already have one: a user who typed "x.txt" meant it.

The catch is that the file dialog's own overwrite question was about the bare name, not the name with the suffix. So if the suffixed file exists, I ask through the prompter's `confirm` before going on. The message names the native-separator path followed by "already exists.\nDo you want to replace it?". If the user says no, I return before saving the recent folder or writing anything. Since `path` now changes, it can no longer be const. The recent-path setting is then taken from the final path.

A test should check several things. A bare name with the stake filter produces a .csv file with the stake list's six columns, and no bare file is created. An existing .csv is left untouched when the confirmation is declined and is overwritten when it is accepted. The confirmation text matches exactly. The CASS filter gives a .dat file. The test prompter needs a `confirm` implementation and a way to set which filter is chosen for each answer.